When a named float array passed from Python has the wrong length, the GridMismatch error reads "{name} length {len} != expected {expected}". The user sees two bare numbers. Nothing says where the expected count comes from, such as an axis node count or the grid's node product, so they have to work it out from the source. The wanted message states how many values the array has, with correct singular or plural, and then says in plain words what would pass, for example that the x axis has nx = 8 nodes. The check itself and the other messages (type, NaN/Inf, positivity) keep working as they do today.

Today check_named_length builds its GridMismatch text from the name, format_integer(length) and expected.shown(). It has only a number to compare against, never the reason behind it. Every caller then gets the same "length X != expected Y" wording, whatever the array describes. The helpers that feed into it, extract_named_array (both overloads), compute_named_array and extract_positive_array, carry just the name and the expected count, either a size_t or an ExtentProduct. Neither says what the length stands for.

Only the caller knows why the count is what it is. It might be an axis count, a grid product, or per-node values times the node count. So I add a string_view `takes` parameter and thread it through all four entry points down to check_named_length. The message becomes "{name} has N value(s); {takes}", using format_counted for the plural. I thought about deriving the explanation from the ExtentProduct, which now carries a factors string. That would cover grid products but not single axes or per-node layouts, and it would force one phrasing everywhere. A caller-supplied clause is simpler and matches the helpers being added alongside, axis_nodes_text, grid_length_text and node_values_takes. The size_t overload of extract_named_array builds its ExtentProduct with an empty fourth member. This is presumably the new factors field, left empty because a single count has nothing to break down.

The condition stays the same: it fails when `!expected.fits` or the length differs from expected.value. One case needs care. When the product overflows, the old text showed expected.shown(), the exact big number. The new text drops that. So the `takes` clause has to carry the size itself, and grid_length_text does this through grid.grid_nodes(). I also have to keep the order intact in compute_named_array: the length check comes before the compute phase, and the finiteness scan runs inside it. The positivity check in extract_positive_array stays after extraction, with its message unchanged.

Every caller of these four functions has to pass a `takes` clause, or it won't compile. The header comment needs rewriting to describe the new format. It can use the x-axis example and drop the note about the exact product being named. Existing tests that match on "length ... != expected" will break and need new expected strings.

Tests should pin the full text for a one-value and a many-value mismatch, so the singular "value" and plural "values" are both checked. They should cover an axis-shaped array and a grid-shaped one, and an overflowing grid extent, to confirm the exact product still shows up through the takes clause. They should also check that a NaN or a non-positive value in a correctly sized array still gets the old messages.